The visibility tests check texel rectangles one field at a time. In the clamped-rectangle table and in the union test, a single wrong rectangle gives up to four separate failure lines. Each line shows one number, so the reader has to put the rectangle back together by hand and cannot tell which case it came from. The union-with-empty checks are also too loose: each one looks at only one field of the result. I want every rectangle to be compared whole, as a single value, so that a failure shows the full actual and expected corners side by side. The empty-input cases should also confirm that the other rectangle comes back unchanged.

Today the texel-rectangle table test calls texelRectOfBox for each case and then makes four EXPECT_EQ calls, one each on x0, y0, x1 and y1. UnitingRectanglesIgnoresEmptyOnes does the same for uniteRects(a, b). After that it checks only .x1 when the empty rectangle comes first and only .y0 when it comes second. Those two partial checks would still pass if uniteRects mangled the other three fields while merging with an empty TexelRect.

I'll add a small helper in the anonymous namespace, corners, which packs a TexelRect into a glm::ivec4 in the order x0, y0, x1, y1. glm::ivec4 already has operator== and is already used in these tests, so EXPECT_EQ can compare rectangles directly. The other way would be an operator== plus a printer on TexelRect itself. That would touch the production type just to serve the tests, while a local helper stays inside the test file. One thing still needs a look: how gtest prints an ivec4 when a check fails. If the project has no printer, gtest falls back to a byte dump. Even then, one failing line per rectangle beats four.

With the helper, each table case becomes one EXPECT_EQ of corners(actual) against corners(c.expected). The union case compares against glm::ivec4(10, 5, 50, 40). Both empty-operand orders are now pinned to equal corners(a) in full, so the test catches a union that drops or moves any field when one side is empty. The EXPECT_TRUE on TexelRect{}.empty() stays as it is. So does the NAN "whole" check, since that one is about widths and not exact corners. The expected values in the table remain the same.